When a PNG, JPEG or GIF is within the size limits but the memory left cannot hold its pixels, the file fails with only the generic "decode … error" line. The exception is a PNG read from a file path; a PNG decoded from memory says nothing more. A user cannot tell a memory shortage from a corrupt file. Every format should say, before the decode error, that it could not allocate enough memory to store the picture, and it should say so the same way whether the input comes from a file or from memory. Tests should hold all three formats to this.

Today the three decoders handle a failed pixel allocation differently. In the PNG decoder, decode_png prints "error (png): could not allocate enough memory to store the picture" when decodeWith returns kDecodeNoMemory. decode_png_mem gets the same result and prints nothing, which is the path the drivers probably use. The JPEG doDecode returns 0 when mallocHugeAligned fails, and GifDecoder::finishOpen returns 0 when the index canvas, the row buffer or the base canvas cannot be had. Both do this silently. The caller then prints its generic decode error, and the cause is lost.

The fix belongs in each decoder, at the point where the allocation fails. Only there is it known that memory, and not bad data, was the problem. For PNG I am moving the message text into one constant and printing it from both decode_png and decode_png_mem, so the two paths cannot drift apart. The JPEG decoder gets the same wording with "(jpeg)". In the GIF decoder a small helper prints the "(gif)" line and returns the failing 0, and both failure points in finishOpen use it. I could have let the driver guess a cause from the decode result, but the decoders return a bare failure, and for PNG the distinction is already folded into 1 by the time it leaves. While I am in the encoder glue, two smaller silent failures need a message as well. A failed Exif buffer allocation today codes the picture without its Exif block, so it should fail with a message instead. A missing GIF canvas should at least say so.

For the tests I need to cause real allocation failure. The existing writer test already does this: it forks, redirects stdout to a temp file, caps the address space and reads back what was printed. Copying that block three more times would be poor work, so I am moving it into a template helper, printedUnderCap. The helper takes a headroom and a callable, runs the callable in the child after capAddressSpace, and returns everything printed. It also reports the exit code, or -1 when a signal ended the child. Because it returns a value, it cannot use ASSERT macros, so mkstemp failure comes back as a string. It reads the whole file instead of the old 255-byte buffer. One detail changes in the writer test: the cap now comes before the output buffer and parameters are built. The 1 MiB buffer fits easily in 32 MiB of headroom. That test should also check that the encoder library's "ERROR: " report appears, not only that "create encoder failed" is absent.

For the new test I need inputs whose headers claim 16384 by 8192 while staying tiny on disk. For PNG I rewrite the IHDR width and height. The CRC has to be recomputed, or libpng rejects the chunk before it ever allocates, so I use zlib's crc32 over the 17 bytes of chunk type and data starting at offset 12. For JPEG I find the SOF0 marker (FF C0) and overwrite height and then width, each big-endian. For GIF the builder takes the screen size directly, and a 2 by 2 frame is enough.

These sizes should sit within the decoders' limits, so the code reaches the allocation, but far beyond the 32 MiB of headroom. I still want to confirm that 16384 by 8192 is inside every format's limit, otherwise the test would hit a limit check rather than the allocation. GIF is the case where the index canvas alone is 128 MiB.

The test should pin down the exact output for each format: the new error line, then "decode <fmt> error " with its trailing space, and nothing else. It should also check that runDriver returns kDriverDecodeError, which the child turns into exit code 0. Comparing the whole string also catches any doubled or stray messages.